The settings dialog has no way to pick a display and change that display's own settings. The program already knows each display and keeps per-display settings, but the dialog offers only an editable combo box that takes typed text. Users want a display group in the dialog. It should list the connected displays by number, monitor name and resolution, and let them choose one from a fixed list. For the chosen display they should see and change its correction, and mark it to be left alone. Controls that do not apply to the chosen display should appear greyed out and ignore input.

Today the Win32 dialog backend maps each DialogControlKind to a window class and a style. A choiceBox becomes a combo box with CBS_DROPDOWN, which means an editable text field with a list to pick from. WM_COMMAND reports only BN_CLICKED, for buttons and checkboxes. Sliders report their position elsewhere. There is no list that only offers fixed entries. Nothing reports a selection change, nothing fills entries at runtime, and no control can be disabled. The new display group needs all four: a list of displays filled when the dialog opens, an event when the user picks another display, the chosen index, and greying of the correction slider and the leave-alone checkbox when they don't apply.

I could reuse choiceBox for the display list, but it lets the user type arbitrary text, and it probably has other uses already. So I'm adding a separate listChoice kind. It uses the same WC_COMBOBOXW class but with CBS_DROPDOWNLIST, which makes it selection-only. In WM_COMMAND I'll forward CBN_SELCHANGE as Event::choiceChanged, but only for listChoice controls, so existing choiceBoxes raise nothing new. setDialogChoices clears the box with CB_RESETCONTENT, adds each entry widened to UTF-16, and selects the first with CB_SETCURSEL. That matches the header promise that the first entry is chosen and no event is raised. Programmatic CB_SETCURSEL shouldn't send CBN_SELCHANGE, though that is worth confirming. getDialogChoice returns CB_GETCURSEL, which is CB_ERR (-1) when nothing is selected. It also returns -1 when the window is missing, which matches "-1 for none". setDialogEnabled wraps EnableWindow.

Edge cases: with an empty entries vector, CB_SETCURSEL 0 fails and leaves no selection. That gives -1, which agrees with the fake, which sets -1 for an empty list. Every function returns early or returns -1 when windowOf has no window, so calling them before the dialog is open does nothing. The CB_ADDSTRING call passes a temporary wide string's c_str(). That is fine because SendMessage is synchronous and the temporary lives through the call.

Other parts change too. The header gets the new kind, the new controls, the count going from 31 to 39, and the declarations. The fake toolkit tracks entries, the chosen index and the enabled flags, and its user-action helpers ignore clicks and slider moves on disabled controls. The controller fills and reacts to the display list. Tests should pin down the following:
- Setting choices selects the first entry, or -1 for an empty list, and raises no event.
- A user's choice raises choiceChanged once, and choosing the same entry again raises nothing.
- Disabled controls ignore user clicks and slider moves.
- The correction slider and leave-alone box are greyed for an entry without a key, and the slider is greyed for a display left alone.